When a step's output data set comes out with no rows from some BY groups because the procedure reported an error for their data, the log does not say so. The user should be told how many groups are missing. When nothing at all is kept and no earlier data set exists, the log should also say that no group completed, so that empty or missing output is explained.

Today OutputSet tracks each BY group through group_first_row, group_shortages and in_group. end_group_rows counts a group as failed when memory shortages rose during it, and as completed when it wrote rows without a shortage. A group that hit an ERROR for its data and wrote nothing falls into neither count, so nothing in the log accounts for it. I want to count those groups the same way shortages are counted. I add a per-output snapshot of the run's ERROR-line total, group_errors, taken when each group begins, and a groups_without_rows counter. The total comes from Messages, which already counts WARNING lines by their prefix and can count ERROR lines the same way. For the snapshot to compare correctly across steps, that count has to cover the whole run, not just the step.

A group counts as without rows only if it is inside a BY group, had no shortage and wrote nothing, and the error count rose during it. A group that wrote some rows despite an error keeps them and is not counted, as the existing comment on skipped groups implies. commit then issues a message with the count. When a failed step's rows are all discarded and no earlier data set exists, commit issues a no-group-completed message in place of the silence it gives today. Tests should pin down the count for groups that wrote nothing, check that a group that wrote rows with an error is not counted, and check the message when nothing is placed.